SQLGetFunctions and the driver's internal "is this function supported" check answer only from the driver's static function table. The catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, the privilege and procedure functions) and SQLGetTypeInfo can therefore be reported as available even when the loaded Oracle agent has no real operation for them and would only answer "not capable". Applications that probe with SQLGetFunctions then call functions that fail. The answer should reflect what the agent actually serves. Builds that run against the tests' fake agent should behave as they do now.

Today ApiFunctionSupported walks g_apiFunctions and returns the `implemented` flag of the matching entry. odbc_GetFunctions fills both the ODBC 2 flag array and the ODBC 3 bitmap from that same `implemented` flag directly. So the answer depends only on the front end's table. Whether the agent behind it has anything in the matching DrvOps slot plays no part. For the catalog calls that is wrong. The agent's registration can leave a slot empty, or fill it with the drvops_detail::NotCapable filler, and the application is still told SQL_TRUE.

The fix is for the support answer to consult the agent's own operations table. The agent builds that table at registration, and ORA_BaseOps() hands it out. The difficulty is linkage. Test builds link the fake agent instead of the Oracle one, and they have no ORA_BaseOps. I'll declare it weak and check its address. If it is absent, the table decides alone, exactly as now, so fake-agent builds keep passing and keep their current answers. This avoids adding a hook or registration step just for this query.

I'll keep a small mapping from SQL_API_* id to a pointer-to-member of type DRV_Catalog_t in DrvOps. It covers the ten catalog functions that share that signature. SQLGETTYPEINFO has its own type, DRV_DDTypeInfo_t, so it gets a separate check. A slot counts as served only if it is non-null and not equal to &NotCapable<T>::Call for its type. Comparing against that specific instantiation matters: a generic "non-null" test would still report the filler as served. Ids not in the mapping fall through as served, so the agent check only ever narrows an answer and never widens it. The table's `implemented` flag is still required first.

ApiFunctionSupported then becomes `implemented && AgentServes(id)`. odbc_GetFunctions has to stop reading `f.implemented` itself and call ApiFunctionSupported in both the SQL_API_ALL_FUNCTIONS and the SQL_API_ODBC3_ALL_FUNCTIONS branches. Otherwise the bulk answers and the single-id answer would disagree. The range guards for the 2.x array (kOdbc2Flags) and the 3.x bitmap (kOdbc3Words * 16) stay in place. I put them before the call so out-of-range ids never reach the lookup. The single-id branch already goes through ApiFunctionSupported, which is probably also what other internal callers use to reject unsupported calls. If so, they pick up the same answer automatically, and that is worth a check.

Edge cases. ORA_BaseOps must return a reference to a table that is ready whenever GetFunctions can run. It should be built at registration, but I should confirm it exists before any connection completes. Comparing function addresses across the weak boundary relies on NotCapable<T>::Call having one address per type across translation units. Inline template statics normally give that, but an agent built as a separate shared object might need a second look.

Tests: with the fake agent, SQLGetFunctions should answer exactly as before for single ids and both bulk forms. With the real agent, a slot left as NotCapable should give SQL_FALSE for that id, both singly and in both bulk forms, while a filled slot gives SQL_TRUE. A test should also confirm that functions outside the mapping are unaffected.